Two things go wrong in the HTTP client today. When a post goes out on a kept connection that the server, a proxy or a NAT has quietly closed, Qt cannot send the body again on a new connection. A save then probably fails with an error instead of going through. Posts should survive that: the body should go out again from its start, still in the caller's steps, and progress should never run backwards.

Second, Qt's network threads can outlive their managers when every exchange ended before a connection was secured, such as a refused connection or an unanswered handshake. Those threads should be ended every time.

A `BeginPut` alongside `BeginPost` is also wanted.

Today `ThreadManager` only learns Qt's exchange thread from a reply's `encrypted()` or `sslErrors()`. It does this by asking the reply for its sender through the `senderOf` trick and storing the result in a `QPointer`. If no connection is ever secured, for example when the connection is refused or the handshake is never answered, the thread stays unknown. Qt then gives it five seconds and goes on without it, so the thread and what it holds can outlive the thread that made the manager. No public signal reliably fires before a refusal, so learning the thread from any exchange will always leave gaps. Instead I read Qt's own record, the `thread` member of `QNetworkAccessManagerPrivate`, through the private header. That ties the code to Qt 5.15's layout. The downcast also needs `no_sanitize("vptr")`, because Qt does not export type information for its private classes. The destructor still deletes the replies first, since Qt's side may be waiting on one of them for a handshake outcome or a rewind.

The post body is a `GatedBody` that calls itself sequential. When a kept connection turns out closed just as the request went out, Qt wants to resend by calling `reset()`, and with a sequential device it cannot. I make the body non-sequential and report its `size()`. `seek` accepts only a move to position 0 (or the current one); a rewind clears the read position and the sent count, and wakes the waiting exchange through `link->loop` so `Proceed` sees it. A new `wake()` on the exchange does the locked quit, and `setOnRewind` hooks it in.

The pacing has to count bytes handed out since the last opening, never the position. Otherwise a rewind would let one step read more than it allows. Qt's reader has quirks. A read of nothing is treated as the end only when `atEnd()` says so, and an end once seen sticks across the resend. So `atEnd()` must always return false; Qt stops at the announced length. Qt may also send a piece read before the rewind as the new round's first bytes, report it sent, and then skip over it with `getChar()`. So `readable()` also allows reading up to what Qt reports sent, without an opening. Whatever of that the current opening does not cover becomes debt: `mStepLeft` goes negative and the next `allow` pays it off. This needs every upload report, so I set `EmitAllUploadProgressSignalsAttribute` and feed `uploadProgress` into `noteSent`, clamped to the body size.

`Proceed` changes accordingly. While no answer has come and the body is not all read, it opens the body by `bytes` and waits for `stepDone()` or a status. Once the whole body is read, it waits for the answer or a rewind; after a rewind it returns null so the caller steps again. `mStat.sent` only ever takes the maximum, so it never goes back. The `uploaded` field on the exchange goes away.

For PUT, `BeginPost`, `BeginUpload` and a new `BeginPut` share a `beginBody` helper. `launch` chooses `post`, `put` or `sendCustomRequest` by verb. The header comment needs to say that `Proceed` sends at most `bytes` more, and that a resend restarts from the start in the caller's steps.

Tests should add rows to `threadsEndAtAnyPoint` for a refused port and for a listener that never answers. They should count the process's `QNetworkAccessM` threads afterwards. A save test should also close the kept connection on the save's post, once. It should confirm there are no message boxes, that exactly one more kept connection was closed, and that the service received exactly one whole POST whose Content-Length matches the body. That should hold both for a two-step fixture and for a many-step sample drawing.